When a cell is edited in the browse list, the status bar shows the column's prompt with ", {Esc} to cancel" glued on in English. Translators cannot reorder or translate that tail. Each column's whole status line should be translatable as one text of the window, so other languages read naturally.

Right now showPrompt looks up m_prompts for the edit column. If the prompt is non-empty, it appends the fixed English ", {Esc} to cancel" to the clipped prompt and shows the result. The tail never passes through translation, and a language that puts the cancel hint first, or words it differently, has no way to do so. I will build each column's full line once, in init. I pass the prompt plus its tail to translatedText as one string, keyed "CellPrompt" with the 1-based column number, and store the results in a new m_lines member.

showPrompt then only indexes m_lines. It shows an empty message when the column is past the end, as it did before. An empty prompt still gives an empty line with no translation lookup. Building the lines in init, instead of on every focus change, keeps showPrompt cheap. m_lines is cleared first so a second init does not append. The header comment should say the bar text is translated as one unit. A test should check the untranslated line, an empty prompt, an out-of-range column, and a translation that reorders the words.